When the connection to an instrument drops, the user sees only a generic line saying the connection was lost. This gives no cause, even when the port itself said why: for example, an RFC 2217 server that sends an endless Telnet subnegotiation. The loss message should carry the reason when one is known, and say whether the program is trying the port again. Without this, diagnosing a broken link is guesswork.

Today the header declares lostMessage(port) with only the port name, and lose(utcMs) has no way to take a cause. So whatever the port reported is dropped before it reaches the user. The test for the endless subnegotiation now expects a line of the form "connection lost (the server sent a Telnet subnegotiation longer than N bytes)". That means the port's own error text must flow through lose() into the message. I am adding a reason parameter to both, plus a lookingAgain flag, so the line can say whether a reconnect follows. I am also adding an m_openFailure member to remember why the last open attempt failed, so retries can report it. A new notice signal gives the loop one path for user-facing lines about losing and regaining the port. Callers then don't each have to format these lines themselves.

The edge cases are an empty reason, where the message should probably fall back to plain wording, and the open-failure text needing to be cleared or replaced on each attempt. The callers of lostMessage and the code that connects to the loop's signals need updating and still need a look. The hostile-server tests should pin the exact reason text.